The card print dialog class still has the old Italian-style name TfrmStampaScheda. Nearby classes are moving to plain English names that say what they are. It should get one too, for example ExportScreen and AttachFolderDialog. The shared Routines header also sits under app/ when it belongs with the framework code. The inconsistent names make the code harder to navigate.

The card print source defines TfrmStampaScheda. It has a constructor taking a CardPrint::Dialog and the screen, a static open() that builds the dialog on the stack and runs exec(), and an output() slot connected to the confirmation button. I'm renaming the class to CardPrintDialog in the header and in the source, including the self-reference in the connect call and the local in open(). Behaviour stays as it is: the same preview or print wording and the same modal flow.

The source also includes app/Routines.h, which is moving to framework/Routines.h, so I update that include here. Every other file that uses Routines::trimmed or similar helpers needs the same fix. CardScreen's command bar calls TfrmStampaScheda::open from the print and preview buttons, so it must call CardPrintDialog::open instead. It is changing anyway for the other renames (ArchiveFile, ExportScreen, AttachFolderDialog). I should search the project for any remaining uses of the old class name or the old header path, such as forward declarations, moc-dependent code, or build file lists. A typedef alias is not worth keeping. The header comment says the class is named after its entry in CardPrint::dialogs(), so that text is probably worth rechecking. A build is the main test. Beyond that, a check that a print or preview command still opens the dialog, and that confirming calls output, would pin down the wiring.